Every test in the Stacking suite opens with the same five lines of setup. Each one makes a 300 × 200 window, builds a red "first" plate and a blue "second" plate of 100 × 100, and adds them to the client at (20, 20) and (60, 60). Because this is copied, it is easy for the tests to drift apart, and the setup hides what each test actually checks. The shared scene should be set up in one place and described once, so each test body holds only what is specific to it.

Right now `Stacking` is an empty subclass of `WidgetTest`. Each `TEST_F` calls `make_window(300, 200)`, builds two local `Plate` objects, and adds their buttons with `client().add_child` at (20, 20) and (60, 60), "first" before "second". The three tests here repeat this word for word. They differ only in what follows. The first test shows the window straight away, the second hides `first.button` before `show_window()`, and the third shows the window and then goes on to take a child out.

I'll move the window and the two plates into the fixture. The plates become protected members, and the constructor makes the window and adds both children. The fixture does not call `show_window()`, because the second test has to hide `first` before the window is shown, so showing stays in each test. I'm using the constructor rather than a `SetUp` override. Members are constructed before the constructor body runs, so the plates already exist when `add_child` is called. This does assume `make_window` and `client()` work during construction of the derived fixture. That is probably fine, since the old code called them at the start of the test body, but it still needs a check against `WidgetTest`. The plates are now destroyed after the test body and before the base is torn down, which is the same order the locals had relative to the window. A comment on the class records the layout, the colours and which plate is added first, because the tests' hit points such as (70, 70) and (90, 90) depend on it.

The test bodies keep their assertions unchanged. The checks that still need to pass are the ones already there: the red pixel at (10, 10) of `second` when both are shown, and blue there when `first` is hidden.